A sound field recorded with the camera mounted crooked or pointed the wrong way currently has to be played back as it is. Users want to turn the ambisonic field by yaw, pitch and roll, given with the `--rotate-audio` option, so the sound lines up with the picture. The binaural rendering should hear the field turned, the same as every other output.

At present CubeDecoderFacing takes only the look direction. It builds LookRotation(look) and multiplies the cube decoder by it, so the speaker feeds see the movie's W, Y, Z, X unchanged apart from where the listener faces. The binaural path needs the field turned before it is faced. The cheapest way to do that is to fold the turn into the same 4x4 matrix rather than rotating every sample first. I embed the turn's 3x3 RotationMatrix into an ACN matrix, with W on the diagonal and the X, Y, Z rows and columns mapped to kX, kY, kZ. Then I form facing times turned, so the turn acts on the field first. A default-constructed AmbisonicRotation is the identity, so existing callers keep their behaviour.

The tests need to pin down a few cases. A field turned by yaw 90 and faced from the left must match the plain decoder. The same holds for pitch 90 faced up. Full-circle turns must be the identity. A turned field faced from the front must move a front source to where the left one was, which proves the turn is not simply ignored. The command line also needs to parse `--rotate-audio` in binaural mode and reject bad text such as "x".